The animation planner's tests do not yet pin down the basics of reading a GIF's frames. Nothing checks that each frame keeps the delay its file gives it, converted to milliseconds, with a zero delay staying zero and the largest delay not overflowing. Nothing checks that offsets above 255 keep their high byte, that each frame decodes on its own, or what a file cut short, or one that is not a GIF at all, gives back. I want those covered, because a regression there shows up as wrong timing, misplaced frames or reads past the end of the data. The file-reading test's setup should also be shorter.

The test file already checks cost totals, the cropping of frames that reach past the picture, and which files the animation reader accepts. What it lacks is one test that looks at each planned frame's fields. `planAnimation` turns a byte span into an `AnimationPlan` with `isGif` and a list of frames, each carrying `delayMs`, `offset` and `size`, and `decodeFrame` turns one frame into an image. I want a single GIF from `buildGif` whose frames exercise the awkward values, checked frame by frame.

For the frames I choose the delays 10, 0, 65535 and 3. They should come out as 100, 0, 655350 and 30 milliseconds. Zero has to stay zero and not be replaced by some default, and 65535 times ten only fits in something wider than 16 bits. The second frame sits at offset (300, 7) with a size of 2 by 3, so the x offset needs its high byte. The first frame is expected at 400 by 16, the picture's own size, and the last two at 4 by 4. For each frame I also decode it alone and compare the image size, so no frame depends on an earlier one having been decoded. `SCOPED_TRACE` with the index tells me which frame failed.

The truncation cases need positions inside the file, and I would rather not hardcode byte offsets that change if `buildGif` changes. So I add a small local helper that finds the k-th graphic control extension by scanning for 0x00, 0x21, 0xF9 and returns the position of the 0x21. The first three cut positions are relative to the second frame's extension. Cut 20 bytes past it, in the picture data, the test expects 2 frames. Cut 5 bytes in, inside the delay, it still expects 2. Cut right after the two marker bytes, it expects 1. Cut just past the first frame's marker, it expects none, and in every case `isGif` stays true. Passing `std::span(gif).first(cut)` means any read past the cut runs off the end of a real span, which sanitizers would report.

For non-GIF input I check three cases: an empty buffer, "GI" alone, and a PNG-like header that happens to contain 0x00 0x21 0xF9 0x04. All three must report `isGif` false. The last one catches a planner that searches for extension bytes before checking for the "GIF" signature.

In the file-reading test, the setup currently opens a `QFile` in a block just to write ten bytes, and another block just to resize a file to 16 MiB plus one byte. A temporary `std::ofstream` writing "GIF89a----" is one line. Creating an empty file and calling `std::filesystem::resize_file` gives the same sparse huge file, so the check that the reader refuses it by size before reading anything is unaffected. I lose the ASSERTs on open and resize, but if either step fails, the later expectations on the read result will show it.

That needs `<filesystem>` and `<fstream>`. `<fcntl.h>` probably serves nothing in this file now and can go, though I should confirm nothing still uses it. `mkfifo` still needs `<sys/stat.h>`, and `<unistd.h>` stays. Whether the planner really treats a frame whose extension is cut partway as present, as the counts above assume, is what running the new test will settle.